The benchmark binary's `--instructions` mode always runs every registered pass under callgrind. When I only care about one area, such as the output benchmarks, I still have to wait for all the others, and their dumps clutter the results. I want to pass a name filter as `--instructions=Output` so that only passes whose name contains that text are run and dumped. Plain `--instructions` should keep running every pass.

Today `main` calls `hasOption(argc, argv, "--instructions")`. That only does a prefix match, so `--instructions=Output` is already accepted, but the part after `=` is thrown away. `runPassesForCallgrind(5)` then loops over every pass in `registeredPasses()`. Each pass runs once to warm up, then `rounds` more times between the zero and dump requests. To filter, I need the text of the matching argument, not just a yes or no.

I'll split the lookup into a function that returns the first argument starting with the prefix, or null. `hasOption` becomes a thin wrapper around it, so its other callers, which probably exist, keep working unchanged. In `main` I look for an `=` in that argument with `strchr`. The text after it is the filter. When there is no `=`, I pass an empty string. `runPassesForCallgrind` takes the filter and skips any pass whose `name.find(only)` is `npos`. Since `find("")` returns 0, the empty filter matches every pass, so the default needs no special case. I prefer a substring match to an exact one, because `Output` should pick up a whole group of passes.

Edge cases: `--instructions=` leaves the filter empty, so every pass runs. A filter that matches nothing runs no passes, and the program still returns normally. That is worth noting for bench/instructions.sh, which probably should be checked to see whether it forwards the argument. The comment above `runPassesForCallgrind` needs to mention the filter. A test should check that a filter keeps only the matching names, and that plain `--instructions` still lists every pass.